The display selector strip jumps back to the selected chip every time its page refreshes, even when nothing changed. A user who has scrolled the row to look at other displays sees it pulled away. The row should only move when the selection or the list of displays actually changes.

Right now `setDisplays` and `setSelectedDisplayID` both end by calling `revealSelectedChip()` unconditionally. Pages pass the same selection and the same display list on every refresh, so each refresh scrolls the strip back to the selected chip and undoes whatever the user did with the wheel. I'll make the reveal conditional rather than drop it. A new selection should still bring its chip into view. So should a changed list, where chips can be added or reordered. In `setSelectedDisplayID` I compare the incoming optional with `selected_` before assigning it. In `setDisplays` I keep a copy of `order_` before it is cleared, and reveal only if the rebuilt order differs. The chips are still refitted in every case.

The existing test already checks that selecting display 24 brings the last chip wholly into view. I'll extend it. Turn the wheel a few times so the last chip is no longer wholly visible. Then call `setDisplays(studioWall())` and `setSelectedDisplayID(24)` again, process events, and confirm the last chip still isn't wholly in view.